Each shell restarts the application and encodes JSON for the page in its own way, and they have drifted apart. The browser shell marks inherited descriptors close-on-exec before re-executing and copes with an empty argument list; the GTK desktop shell does neither, so its restarted process can inherit the previous run's sockets and files. I want one restart behaviour for both shells and one way of encoding JSON for the page, with invalid UTF-8 repaired rather than refused, so fixes land everywhere at once.

Today `BrowserShell::restart` flushes stdout and stderr and calls `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. If that fails, it loops up to 65536 setting `FD_CLOEXEC`. It substitutes "/proc/self/exe" when `options_.arguments` is empty, calls `execv`, and on return prints `strerror(errno)`. `DesktopShell::restart` only flushes and calls `execv` with `arguments_`. Its argument handling and its treatment of open descriptors are weaker. Meanwhile `json_text` here, `to_script_value` in the GTK bridge handler, and the inline dump in `event_frame` are all the same `dump(-1, ' ', false, replace)` call.

I'll move the browser shell's fuller restart sequence into a shared `restart_self`. It takes the argument list and returns a reason string only when exec fails. Each shell then just prints that reason in its existing message. I'm not fixing the GTK copy in place, because that would keep two versions that drift again. The JSON call goes into `page_json_text`, used by `answer`, both bridge scripts and `event_frame`. With exec gone from this file, `<unistd.h>` can be dropped, while `<sys/socket.h>` stays. In the GTK shell, `<cerrno>`, `<cstring>` and `<unistd.h>` go too. Since the errno text is now produced inside `restart_self`, I have to capture it before anything else can overwrite errno.

Tests for `restart_self` should check three things. A descriptor opened beforehand is not inherited by the new image. An empty argument list still re-executes. A failed exec yields a non-empty reason. Tests for `page_json_text` should check that output is compact, that invalid UTF-8 becomes U+FFFD, and that control characters are escaped, so an SSE data line never breaks.